The game's start-up code reaches into the graphics library directly: it writes to the library's undeclared global `allegro_icon` to set the window picture. Setting the icon and any per-platform process preparation should go through the project's own platform layer. That keeps main free of library details and lets each platform handle start-up its own way.

Today main declares `extern void *allegro_icon` itself, because the library defines that variable without declaring it. It then assigns `tilestack_icon` to it before `init_game` creates the window. That ties the entry point to one library's internals. The platform headers, system.h and window.h, are the natural home for this, so main will include them. It will call `set_window_icon(tilestack_icon)` and a new `prepare_game_process()`, both before `init_game`. The order matters: the icon must be in place before the window exists.

On Linux, `prepare_game_process` does nothing, since the launcher sets up the surroundings. Other platforms may need real work there. The broken-pipe handling in the layout tool also moves into system as `end_after_broken_pipe`. `set_window_icon` in window.h probably still needs writing or checking. A test should confirm that the window still shows the icon after start-up.